Widgets that draw their own text, such as the task status pill, paint the label directly. Nothing outside can learn what text is shown, where it sits, or in which font. That makes it impossible to check generically that labels fit and are not clipped. Each such widget, the status pill included, should report this.

StatusPill derives only from QWidget. Its paintEvent draws a dot, a ring that expands and fades while the call runs, and the status label in the status colour. The label's text and rectangle live only inside that paint code. The other painted widgets, such as KitButton, ChipButton, KeyCapView and the segment buttons, are getting the same treatment: they inherit a small PaintedTitle interface and override paintedTitle(). That returns a Painted value, which from SegmentButton's use holds the full text, the drawn text, a QRectF and a font. A common base lets a generic check find every painted title by casting. An accessible name or a Qt property would carry the text but not its geometry or font, so neither is enough.

For the pill, I make paintedTitle() use the same label placement and font that paintEvent uses, after the dot. Then the two cannot drift apart. The pulse ring is animated and must not move the label's reported rectangle. A test should confirm, for each status, that the reported text is that status's label. It should also confirm that the rectangle lies inside the pill at sizeHint() and that the text fits that rectangle with the reported font.